The player's world-box fields (edges, centres and world position) are worked out by hand in several places, and the copies disagree: region placement wraps all eight fields with the region offset, while a test helper writes only four edges and does not wrap. One shared way to fill these fields is wanted, so that placing a player in a wrap region and the ordinary collision pass always agree.

Today PlaceInRegion computes the box centres, then adds the player's x and y plus the region offset dx and dy to each box field in 64-bit, and wraps each of the eight world fields separately with Wrap32. A test helper, WriteWorldBox, does its own version: it fills only the four world edges, in 32-bit, with no centres and no wrap. So the same idea lives in at least two forms that can drift. I want one routine that writes the world fields from the record, plus a second that moves them by an offset. PlaceInRegion becomes "write, then shift by dx, dy", and the test helpers call the same writer. Making a region-aware writer would be the other route, but the shift keeps the writer the same for every caller and leaves the region step apart from it.

The header changes with this, so every file that included the old world-box header now includes the pass-geometry one. I keep the centre computation in PlaceInRegion ahead of the write, because I still need to check whether the writer fills the centres itself. dx and dy are narrowed to int32 for the shift. Wrapping an int64 sum once should give the same 32-bit result as two wrapping steps, but I still need to check that the shift wraps and does not overflow. A test should place a player in each region 0 to 8 and compare all eight world fields with the old values, including a player near the 32-bit edge.